Prefix write tests stop compiling now that registry keys no longer carry their values directly. Sections are decoded lazily from the file on demand. The tests' value readers must go through the file model to look inside a key, so they keep checking what was written.

The PrefixWriteTest helpers parse a written .reg file with WineRegistryFile::parse, find a key and loop over k->values to pull out one value or a map of them. WineKey no longer holds values. It holds only the tree of names and where its section lies in the file, and the decoded WineSection comes from the file. So each helper needs a WineSection scratch and has to call model->view(*key, scratch, why), using the returned pointer. For a read-only helper, view is the right call rather than edit, because edit would mark sections changed or decode them for writing, and a checker should not do that.

There are edge cases. View can fail and return null, so the first helper falls through to "-" just as it does for a missing key. The second helper returns "-" early, before its EXPECT_EQ on the round marker. Scratch has to outlive the loop, which is why it is declared next to the section pointer. The tests still pin down that the written value and round marker match, now read through the lazy path.